The payload tests only check that a payload with a bit flipped or cut off is refused. The checksum catches those before any record is read, so the record reader never sees corrupted input in the unit tests. I want the same one-bit flips resealed with a valid checksum and fed to the reader, both as a tree and as a machine under each kind of writers (concurrent and serialized, which the Python module now always uses).

Each flipped payload must do one of two things. It may be refused with an "invalid payload: " reason. Otherwise it must read as something whole: it writes back, reads again to matching bytes or variables, and runs without anything worse than a normal fatal stop.

The present test flips every bit of a written payload and expects every read to fail. Any pass comes mostly from the crc32 at the end. The bytes after the check are never exercised by corrupted input outside the fuzzer. The fuzzer is changing to read machines of both writer kinds. The Python bindings now fix `kMachineWriters` to `Writers::Serialized` on every build. So I want a deterministic unit test that covers the same ground and runs with every build.

The plan is to take the body of a written payload, which is everything but the last four bytes. I flip each bit of it in turn and pass `sealed(flipped)` to a reader. A flip that turns one valid record into another is legitimately read, so the test cannot demand refusal. The rule has two outcomes. Either a `BadPayload` is thrown whose `what()` starts with "invalid payload: ", or the result is used and counted. I'll factor the loop into a small template taking the reader and the use, since the tree and machine cases differ only there. A count above zero then shows the interesting path was actually reached.

For a tree I use an `if_` over `every_kind()` twice, so that many record kinds sit in the payload. What reads back may be an `Expr` or a `Statement`. I write it with `std::visit`, read those bytes again with the same functions, and require identical bytes. If it is a statement, I run it on a machine created with limits {10000, 1 << 16}. A `Fatal` there is acceptable, because a program read whole may still fail, as any program may.

For a machine I bind a shared vector in three places plus a function. That way flips hit shared references and function names. I loop over `Writers::Concurrent` and `Writers::Serialized`, passing the kind to `machine_from_payload`. A machine's table order is its own, so I don't compare bytes. Instead I write the machine back, read it again, and for each entry look the id up, requiring the same kind and size. Then I run a `let` of each variable to itself on the original machine. That goes through the bindings' writes as that writer kind makes them. I catch `Fatal`, since the limits read from a flipped payload can be anything.

The test should pin down a few things. No exception other than `BadPayload` or `Fatal` escapes. Refusals always carry the prefixed reason. Round trips are stable. Both writer kinds get at least one successful read. It needs `<optional>` for the lookup result.